The CSV export still walks the entry table's rows directly and reads the translation review's reference text through a pointer. The table and the review now hand out text by row and as views. The export has to follow that, and its CSV output must stay exactly the same.

csvOfEntries currently loops over entries.rows and reads entry.number, entry.name and entry.text straight from each Entry. With a reference, it calls referenceTextOf(entry.name) and gets back a const QString*. A null pointer becomes an empty QStringView in the fourth column. The table is moving to row accessors, and the review now takes a QStringView name and returns std::optional<QStringView>. So the export no longer builds against them. I'll index rows from 0 to entryCount() and call number(row), name(row) and text(row). The optional collapses with value_or(QStringView()), so a missing reference still writes an empty cell, as before.

Both branches need the rewrite. The BOM, the header records and appendRecord stay as they are. The views only have to live for one appendRecord call, which is within the review's lifetime. A test should pin that the bytes match the old output, with and without a reference. It should include an entry whose name has no reference match, so its last cell comes out empty.